Several source files each carry their own small ASCII helpers for case folding, case-insensitive prefix or equality checks, hex digit values and letter tests. The copies differ a little in shape, and each one has to be checked on its own for edge cases. We want a single shared set of these helpers that every file uses, so that the behaviour is defined and tested once.

In this file, `ClassifyContentType` walks `kKnownContentTypes` and matches each entry with a local `StartsWithIgnoringCase`. That helper lowers each character of the text through a local `LowerAscii` and compares it with the prefix, which is already lower case. It stops and fails if the text reaches its NUL before the prefix ends, so a short text is never read past. Other files repeat the same idea. Header lookup has an `EqualsLowerCase`, route code has `AsciiUpper`, `AsciiLower` and `HexDigitValue`, and the format parser has `IsLetter`. I am moving all of these into one header, `sdk/diagnostics/ascii.h`, under an `Ascii` namespace. Here I include it, delete the two local functions, and call `Ascii::StartsWithIgnoringCase`.

The shared version has to keep this file's contract. The prefix side is treated as already lower case, and the scan stops at the text's NUL. On the header-lookup side, the call becomes `Ascii::EqualsIgnoringCase(name, header.name)`. It must give the same result as the old `EqualsLowerCase`, which folded only `name` and needed the C string to end exactly where `name` ends. Tests should cover a mixed-case text such as "Application/JSON; charset=utf-8", a text shorter than the prefix, an empty text, and equality where one side is a strict prefix of the other.